The platform headers are moving out of the flat platform/ directory into per-area subdirectories such as system, device, files, runloop, text, web, application and core. This test helper, which resets every simulated device service to its defaults, still includes Device.h and PhotoLibrary.h from their old flat paths. It must be updated so the test suites keep building after the move.

This header resets each simulated device service between tests, because the tests in a file share one process. Most of its includes already use platform/device/. Two still point at the flat layout: platform/Device.h and platform/PhotoLibrary.h. In the new layout Device.h lives under platform/system/ and PhotoLibrary.h sits next to the other device services under platform/device/. The old paths will stop resolving, so every test that pulls in this helper would fail to compile.

I will only change the paths and keep the block in alphabetical order, which puts PhotoLibrary among the device headers and system/Device.h at the end. I am not adding forwarding headers at the old locations. The other files are moving to the new paths too, and shims would leave two ways to reach the same header. There is nothing new to test here. The check is that the test targets compile and the reset helper's existing tests still pass. I still need to grep for any remaining includes of the flat platform/ paths.